The program only half speaks Italian. The standard buttons of message boxes and dialogs are translated, but the month and day names in the date pickers' calendars follow the machine's locale. The main-window layout test also never installs the Italian translation. The whole interface should be Italian on any machine, in the real program and in its tests alike.

Today main builds a QTranslator on its stack, loads qtbase_it from the Qt translations path and installs it on the app. That covers the standard buttons and nothing else. The calendars take their names from QLocale, and the default locale is never set, so they follow the host. The layout test builds the main window in its own process without going through main, so it runs with neither the translator nor the locale. I'll move the whole setup into a function in the application namespace that both main and the test can call, next to the existing Now and terminate hooks. It sets QLocale's default to Italian/Italy and installs the translator.

Because the function is called from different places, the translator can no longer live on a caller's stack. I'll allocate it with the QCoreApplication instance as its parent and keep it in a static pointer. A second call then still sets the locale, but it returns before installing a second translator. This is also why the function has to run after the application object exists and before the first window opens. If the translation file is missing, the locale is still set. A test should check that the calendar month names come out Italian on a machine with a non-Italian locale.